The block's right-click menu is being regrouped so that each axis sits under a heading naming its controller, such as "X: CC 74" or "X: NOT MAPPED". With our look, those headings would be drawn in the framework's default near-black, which disappears on the dark menu background. The headings should be readable and stand out from the light-grey items, in the accent colour.

Our look sets the popup menu's background dark and its text and highlight colours light. It sets nothing for the section-header text, so drawPopupMenuSectionHeader falls back to the framework's default header colour. That is probably black or close to it, and on the dark ground it is unreadable. Now that the block menu gains per-axis headers, this matters. The fix is one colour setting: give PopupMenu::headerTextColourId the accent in the constructor, next to the other menu colours. I am not overriding the drawing routine, because the framework's header drawing is fine apart from its colour.

The test draws a header onto the dark grey ground through the shared QWLook. It counts pixels close to the accent 0xff1c91ab and needs more than 30 of them. It also checks that no pixel is more than 2 darker in blue than the ground. Anti-aliased edges blend between the ground and the accent, whose blue is higher, so any pixel bluer-darker than the ground would mean something else was drawn, such as black text. The menu tests elsewhere also need to see which items are headers, to check the new grouping.